Several UI tests switch between windows and assert that the target window becomes active. On slow or loaded machines that activation can take longer than the default wait allows, and the tests fail spuriously. The activation checks should tolerate slow window managers, so these tests stop failing intermittently for reasons unrelated to the behaviour they cover.

Right now each of these tests calls activateWindow() on the view or the panel and then asserts QTest::qWaitForWindowActive on it. That helper uses its default timeout. When the window manager is slow to hand over focus, the assertion fails before the window is actually in front. Later steps, such as triggering Mnu_Rescale or pressing Command_Cancel, depend on the window being active, so a premature failure aborts a test whose logic is fine. The same pattern appears in this typed-panel test, the print dialog test, the box-message test, and the shared valuesRefusedTogetherStopTheCommands helper.

I'd rather not scatter explicit longer timeouts at each call site. I'll route them all through one shared helper, tessmoor::testing::waitPatientlyForActive, declared in common/testing/patient_wait.h, so the patience policy lives in one place. It has to return a bool so the existing ASSERT_TRUE and EXPECT_TRUE messages stay as they are. Files that use it need that include, and this file probably does too. The assertions themselves don't change, so the tests still pin down the same behaviour, just without the flaky timing.